When a report is kept as a PDF file from the print preview, the operator has no lasting sign of where the file went. The path should show on a line in the main window's status bar, with no box to dismiss, so it can be found later.

The prompter interface has boxes for questions, errors and notices, but nothing that speaks without interrupting. The preview can now keep a report as a PDF instead of printing, which matters when the office has no printer. The file's path belongs somewhere the operator can glance at after the preview closes. A notice box would block the flow for what is only information. So I give the prompter a status call. Its default in the base class does nothing, and the recording prompter appends to a list so tests can check the text. QtPrompter implements it by showing the message for 30000 ms in a main window's status bar.

I don't route this through m_parent. It may be a query window or a dialog, and the line should land in the main window's bar. I walk QApplication::topLevelWidgets() and take the first QMainWindow. If there is none, nothing is shown and nothing fails. The timeout means the bar returns to its own contents afterwards. A test should check that the recording prompter receives the saved path in statuses, and receives no box entry for it.